When the tool writes the search's member summaries in pieces and one piece's file cannot be opened, it reports that piece but then writes none of the pieces after it. The search then lacks those members. Each unwritable piece should be reported on its own, and every later piece should still be written.

In CClassList::WriteReference the summary pieces come from a loop over CMemberSummaries. Before each piece it sets `more` to false, and only the callback passed to WriteWholeFile sets it again from summaries.Next while writing. If the file cannot be opened, which WriteWholeFile reports, the callback probably never runs. Then `more` stays false and the loop ends. The summaries are also never advanced, so even a forced retry would number the pieces wrongly. I will keep the loop and record in the callback whether it ran. When it did not, I call summaries.Next myself to move past the lost piece, so the next file number still matches where the search looks. Inside the callback a bad_alloc from Next is probably handled by WriteWholeFile. Outside it I catch bad_alloc and stop the loop.

The test needs enough members to produce more than one piece. A class with 4100 members should do it, assuming that is past the piece size, which still needs a check. Replacing out/summaries-0.js with a directory makes it unwritable. The test should check three things: the "Unable to open" message names that file, the exit status is 1, and summaries-1.js is still written.